The steering bank's TDBS operations only accept an RFMode, so a script that passes a plain integer, a bool or some other value as the mode cannot use them. Scripts expect Python-like behaviour: an RFMode member and its integer name the same table, an integer that matches no member raises ValueError, and any other mode is used as given. Deserialize also refuses ids beyond the table, but scripts expect it to store a record under whatever id they pass, for FBS and TDBS alike. Get, set and serialize should still refuse out-of-range ids.

Today every TDBS entry point in SteerBank (get, set, serialize, deserialize) takes an RFMode, and tdbs_ is a std::map keyed by RFMode. A caller coming from scripts holds a Value, so anything that is not already an RFMode cannot reach these functions. Both deserialize functions also call index() and return idFailure for an id outside 0 to the max, before they build the record. Scripts want two things the typed signatures rule out: modes compared the way Python compares them, and deserialize accepting any id.

For the mode I add a static modeKey that get, set and serialize run first. Anything integer-like (a bool, an integer, or an enum whose info is int-backed) becomes the RFMode member with that value if the enum info has it. Otherwise it throws ValueError with "<value> is not a valid <enum name>". For a foreign enum I print its integer, not its member name. An integer that is not of kind Int, so probably wider than 64 bits, also throws, with the value printed as given. Every other mode passes through unchanged. Deserialize skips this step and keys by the mode exactly as given. That matches the documented behaviour, and it means deserialize does not throw on an unknown integer mode.

Because modes are now arbitrary Values, a std::map<RFMode, ...> no longer works, and ordering Values is awkward. So tdbs_ becomes a sequence of ModeTable entries searched by Value equality, with new modes appended. That keeps the modes in the order they arrived, which is what the table accessor promises. If Value's operator== follows Python equality, as I am counting on, a member and its integer land in the same table. That still needs a look. initializeBeamTable takes Values too, and the StrellDuo constructor passes Value(TX) and Value(RX). modeList_ stays a vector of RFMode. tdbsRecord keeps its RFMode signature for the upload path and wraps the mode in a Value. I use a tableOf helper for "find or create the records of this mode" and check that it agrees with modeTableOf.

For ids, a new file() helper handles deserialize. An id of kind Int goes into the ordinary std::map, even if it is negative or beyond the max. Any other id goes into a far list, where a matching id is overwritten and a new one is appended in arrival order. This needs fbsFar_ and a per-mode far list. The order of failures also changes: a bad record map is reported for any id, because no id check comes first anymore. Get, set and serialize still go through index(), so records outside the range stay unreachable from them.

Outside this file, the header must change: the signatures, modeKey, the storage, and the fbsTable and tdbsTable accessors, which now describe the far ids after the 64-bit ones. StrellDuo's getFastBeamGain and setFastBeamGain take a Value mode and pass it straight through. They wrap their work in supported(), so I should check how that treats a ValueError from modeKey. Its other operations, such as getFastBeamPattern and the az/el and theta/phi setters, get the same wrapping.

Tests should pin several behaviours. An integer mode and its member share one table in get and set. A bool mode maps to the member of its value. An integer with no member raises ValueError with the exact message, including an enum's integer form. A string mode gets its own, lazily created table. Deserialize with a negative id, with an id beyond the max, and with a huge integer stores each record, and a repeated id replaces the earlier one. Get on those ids is still refused with the usual ERROR_BF codes. The TX and RX tables exist after construction.